Every program built on the Petri-net library shares one process-wide debug flag. The command-line front ends set it on "-debug", and the library code reads it to decide whether to print traces. One piece of code even saves the flag, clears it and restores it around a single call, just to keep the table trace quiet. Because of this, a run's tracing cannot be set per run or per object, and unrelated code paths affect each other's output. Each program should decide for itself whether its own run is traced, and "-debug" should behave the same for users as it does now.

Right now the brodel analysis decides whether to print by reading pn::Debug, an extern int in the library namespace. That applies to the values it reads back from the linear program's result (Q, Th, X, Y), to the "Generating Linear Program" and "Parsing the results" messages, and to the Mu and Up_B entries it reads from the mu-file and B-file. The global is defined once in the library and set by each main on "-debug". Code that wants the trace off for one call has to save it, zero it and restore it afterwards, which makes the shared state obvious and fragile.

I am removing the global and giving each consumer its own setting. Brodel already carries the run's options (Prog, Minimum, Verbose), so a bool Debug next to them is the natural home. keep_values, gen_solve_analyze and check_network all get a Brodel by reference, so b.Debug is in scope wherever pn::Debug was read. I considered threading a separate flag parameter through these functions instead, but the struct is already passed everywhere, so a member changes fewer signatures. Library entry points that used the global, such as Flatten_PN, take the flag as an argument instead. The other programs set their own Options, Settings or Run fields. Brodel's main must set b.Debug on "-debug", and I still need to check that it does.

Nothing else in these functions should change: the status switch, the error on opening LP_FILE, and the bounds checks on indices stay as they are. A test should confirm that running with "-debug" still prints the "Val of ..." and "Mu[...] :=" lines, that they are absent without it, and that the project links with no remaining reference to pn::Debug.